The test sources are formatted by hand and inconsistently. Some long expectations wrap early to an old width. Parameter tables pack several fields onto a line, so case entries are hard to scan. Empty class bodies are spelled differently from the rest of the code, and some includes are not qualified with their directory. Running the project's formatter over these files therefore produces noise unrelated to any real edit. I want the test files brought into line with the project's current formatting style, with no change to any test name, input or expected value, so that later diffs show only real changes.

The depreciation and ratio tests in this file compute sheets and compare columns and summaries against fixed text. The logic is fine. The problem is layout. Several `EXPECT_EQ(column(sheet, N), (Texts{...}))` calls break the `Texts` list part-way, even though the whole list fits on its own line at the width the rest of the project now uses. `summaryLabels` expectations and `calculate(depreciation(...))` initialisers are also split when they need not be. The `INSTANTIATE_TEST_SUITE_P` tables for `RatioMethods` and `ComputedHalves` pack several constructor arguments per line at arbitrary points, so one case's name, method, inputs and expectations run together. The fixture classes use `{}` for their empty bodies.

I want the formatter's output to be the ground truth, rather than patching a few spots by hand. A long expectation that no longer fits on the call line moves to a continuation line as a single unit. When a case constructor's arguments do not fit on one line, each argument gets its own line. For the `RatioCase` and `ComputedHalfCase` entries, this puts the name, method, input texts, expected labels, column, row and expected text on separate lines, which reads like a record. A `ComputedHalfCase` that fits entirely on one continuation line, such as "StraightLineBookValue", stays there. Brace lists can still pack, as the `for` range over `Case` in the entry tests does. Empty class bodies become `{ }`. I could try to keep the hand wrapping and only widen lines, but then the next run of the formatter would undo it. The point is that running the tool again changes nothing.

The same cleanup reaches the sibling test files. The German-sheet test gets the same treatment for its `GermanSheetCase` table and its `test::calculate` call. The entry, memory and bad-input tests get it too, as do the future-value tests with their `calculate({...})` calls. In the German-sheet test I also qualify the includes as "engine/text_utils.h" and "platform/ui_language.h". That depends on the test target's include paths reaching those directories, which I still need to check in the build files.

The main risk is an accidental change to content while moving text around. Every string literal has to stay byte-identical. That covers the grouped amounts like "1,001.13", the currency texts like "$0.08", the summary captions with their embedded "\n", the dates "2/29/1996" and "1/15/2027", the German captions with "Ø", and the test-name strings. Those names feed the parameterised test names through the name lambdas, so renaming one would silently rename a test. The comments above the `ComputedHalfCase` entries must stay next to the entries they explain, and the order of the `::testing::Values` arguments must not change.

The name lambdas `[](const auto& info) { return info.param.name; }` and the `std::string(info.param.name)` variant stay as they are, apart from indentation. `PrintTo` for `ComputedHalfCase` is untouched.

To verify, I will build and run the whole test suite and confirm it shows the same set of test names and the same pass results as before. The checks are unchanged, so any difference would point to a slip while editing. I will also run the formatter over the touched files a second time and expect no further changes. That idempotence is what I want a formatting check in the build to enforce from now on.